The "open a document first" check that opens tool dialogs such as tab stops is copied into each dialog's entry point, and the copies differ. Some reject an active window with no rich-text box, while tab stops, characters, format and word count check only for an active window. The same is true of finding an already-open instance. All tool dialogs should refuse to open, with the same "no windows open" notice, under the same conditions. The headers have also moved into core and document subfolders, so the includes need to follow.

Right now frmTabStops::showFor tests only frame.ActiveForm(), posts core.ShowNotice with StringId::NoWindowsOpen itself, and looks for an existing dialog with a hand-written owner->findChild<frmTabStops*> call limited to direct children. frmTables and frmReplaceFonts also check document->rtfText, so the guard already behaves differently from one dialog to the next. I'm moving the guard into one helper, documentForDialog(core, frame), which returns the document or null and probably posts the notice itself. I'm also adding a small ownedWindow<T>(owner) template that wraps the null-owner check and the direct-child lookup. Both probably belong in DialogPlacement.h, which every one of these dialogs already includes. For tab stops this probably means an active window with no rich-text box is now refused too, and that is the consistency I want.

The other showFor functions in frmCharacters, frmFormat, frmWordCount, frmTables and frmReplaceFonts get the same treatment, and every file's includes move to the core/ and document/ paths. A test should check that showFor returns nullptr and shows the notice once when no document is active. It should also check that a second call reuses the existing dialog instead of creating a new one.